The pattern file dialogs and messages cannot be translated. Their titles, prompts, file-type filters and error texts are fixed German strings in the code, so the pattern save, load and mix steps stay German in any language. That includes the names they give to undo steps. The song and MIDI export code and the song list have the same problem. All user-visible text for saving and loading patterns should go through Qt's translation system, so that an installed translation takes effect. With no translation installed, the wording shown must stay exactly as it is today.

Today every user-facing string in the pattern file code is a QStringLiteral. That covers the name prompt, the save and load dialog titles, the "Spuren ersetzen?" question, the write-failure and unassigned-instrument messages, and the edit-step labels "Mische Spuren ein" and "Pattern öffnen". lupdate never sees these strings and they never pass through a translator. The file filter is worse. It is a static const QString, PatternFile::kFilter, built during static initialisation. Even if I wrapped it in tr(), it would be evaluated before main() installs any QTranslator, and it would never change afterwards. So the filter has to become something computed when it is used.

I could keep a static member and fill it in lazily, but that freezes whichever language was active on first use, and it adds state for no gain. A static function, filter(), that returns tr(...) each time is simpler and always reflects the current translator. The song and MIDI export files take the same approach with SongFile::filter() and MidiExport::dialogTitle(), filter() and impossibleText(), so the pattern code should match them. The header has to drop the kFilter declaration and declare filter() instead. tr() must also be available in PatternFile. If the class is not a QObject, it needs Q_DECLARE_TR_FUNCTIONS with the PatternFile context, and I still need to check how the header handles that.

Some strings must stay literal on purpose. kDefaultName, "PatNam", is compared against the text in txtPatNam to decide whether to ask for a name. Translating it would break that comparison for files and forms that already hold the German default, so it stays a QStringLiteral. The ".drm" extension and the proposed path also stay literal, because they are file-system facts and not UI text. Messages with placeholders keep their "%1" inside the tr() source and call arg() afterwards, so translators can move the placeholder around. The filter text uses the "Description|*.ext|..." pipe format that the dialog wrapper parses. Translators must keep the pipes and patterns intact, so a translator comment there would probably help.

The edit-step names passed to EditStep become tr() results as well. That seems fine, since they are display labels for undo and are not used as keys, but it is worth checking that nothing compares step names by string. Nothing changes in the control flow. A cancelled save still returns before writing, and MixMode still decides both the step label and whether to ask about replacing tracks.

A test should pin down two things. First, with no translator installed, filter() and every message return exactly the old German text, and save and load behave as before, including the replace question in mix mode and the unassigned-instrument count. Second, with a small test translator installed after startup, filter() returns the translated text. That shows the string is computed when called and not captured at static initialisation, which is the actual defect with kFilter.